When a master process shuts down with a forced clean-up, it removes the client and event control partitions from the host even while other processes still map them. Their clients, or another master, lose the shared state under their feet. Forgetting the partitions also leaves the master lock held, so a later master cannot take over. The reader and writer slot lists are cleared and walked without the protection other threads now rely on. The forced clean-up should keep any partition another process still uses, say so for control partitions, and leave the master role free for the next process.

Today `all_clean_up` records each partition's name with its shm id. In the forced master branch it then skips only data partitions whose `attach_count(id)` is above zero. The client and event control partitions are always killed, whoever else maps them. The data check also compares the raw attach count against zero without accounting for this process's own mapping, so the meaning of the test depends on whether we have detached yet. I want one rule for every partition: snapshot `attach_count(id) - 1` while building `noted`, before the buffers are torn down (the comment can state that this process maps each partition once). Then keep any partition with other attachers. For control partitions I print a message, because keeping them is the notable case. Attached data partitions are kept as well, silently.

`forget_partitions` marks the handle not ready and nulls the pointers, but never gives up the master lock. I call `release_master_lock(h)` there, which means including `master_guard.h` instead of `manager_internal.h`. If the semaphore set has already been removed, releasing throws `SysError`. I catch it and ignore it, since the lock went away with the set. Letting it propagate would abort a forget that is otherwise harmless.

The slot lists `sreader` and `swriter` are now guarded by `HeskAccess::lists_mutex`. Helpers such as `holds_writer_of` and `holds_reader_slot` take it. So `forget_partitions` clears both lists under that mutex. In `all_clean_up` the loops call `free_cl_slot` on each slot, and that probably erases the slot from the very list being walked, which can also mean taking the lists mutex. Iterating over a copy (`std::list<int>(sreader)`) avoids invalidated iterators. It also avoids holding the mutex across `free_cl_slot` and `stop_reader`. Holding it there could deadlock or stall the reader thread. `had_readers` is still read from the live list before the loop.

Tests should cover the following. A forced master clean-up with a second process attached to the client and event control partitions leaves both partitions in place and logs the "still attached by other processes: kept" line. The same clean-up with no other attachers removes all partitions, data and control. After `forget_partitions` another process can acquire the master lock. `forget_partitions` completes without throwing when the semaphore set is already deleted. And clean-up with several subscribed readers and writers frees every slot without crashing on list mutation.